The two- and three-byte UTF-8 well-formedness checks are written out twice: once in the validator's non-ASCII loop and once in the normalisation fold loop. These copies can drift apart. I want both scanners to use one shared, inline definition of these forms, so that they always agree.

At the moment utf8_valid_scalar uses a local continuation lambda that checks bounds. Its two-byte test is a lead byte in C2..DF followed by one continuation byte. Its three-byte test is a lead byte in E0..EF followed by two continuation bytes, and it rejects E0 with a second byte below A0 (overlong) and ED with a second byte at A0 or above (surrogates). squeeze_lower_fold repeats the same conditions with explicit i + 1 < n and i + 2 < n bounds and a file-local continuation helper. I plan to move both predicates into the header as inline functions, utf8_two_byte_at and utf8_three_byte_at, which take the raw pointer, the length and the position. Both hot loops can then call them without the cost of a function call and without rebuilding a string_view. After that I can drop the lambda and the local helper.

The edge cases are truncated sequences at the end of the buffer and the E0/ED boundary bytes. The shared version checks pos + 2 < n once, before it reads either trailing byte. The old lambda checked each index separately, and the result is the same. Anything the predicates reject still goes through utf8_sequence_length. Tests should cover E0 9F xx against E0 A0 80, ED 9F BF against ED A0 80, C1/C2 leads, and a sequence cut off one or two bytes before the end. Each case should give the same validity result from the validator and from normalisation.